A label that is only one line tall (for example the centred "合　格" banner on the SI単位 screen) currently has its caption wrapped when our fonts draw it a little wider than the label. The second line then falls outside the label, so the end of the caption disappears. A one-line label should keep its whole caption on its single line and still fit. Taller labels should go on wrapping as they do now.

Today paint_label scales the font, measures the text with it, and always passes the caption through wrap_text at the label's inner width. It draws lines down the box and stops once y reaches the bottom. When a label is one line high and the face measures wider than the label was designed for, wrap_text splits the caption. Only the first piece is inside the box, so the rest is never drawn. I will treat a label as one line when its inner height is less than two line heights. For such a label I skip wrapping and shrink the font one pixel at a time until the caption fits. The shrinking stops at 85 % of the font's scaled size, so a badly oversized caption is still clipped instead of becoming unreadable. Truncating the caption or clipping it at the edges would lose characters, and wrapping is the very cause of the loss. A slightly smaller size is the least visible change.

The test needs a label that is one line high and a taller one with the same caption and font, Mincho 80 bold. The tall label is painted first and must still break into "合　" and "格". The short label must give a single "合　格" text op. Its rect height should be 75, because 227 px holds three characters of 75 px but not of 80. Its x should be 46, since the spare width is recomputed with the smaller font and the caption stays centred.